The code's formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the line-length limit. Formatting should be uniform across headers, sources and tests so that diffs stay clean and reviews stay readable.

Today the CalcWindow header puts public, protected and private at column zero, and the constructor declaration sits on one long line. The matching definition, the NumericEdit constructor, some test assertions and a few helper functions in the calculator logic also run past the width the rest of the code uses. Nothing is wrong with the behaviour. The problem is purely that these spots do not match the formatting the project otherwise follows, probably as enforced by a clang-format configuration with indented access modifiers and a column limit.

The plan is to reformat mechanically rather than by hand. That means access specifiers indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and one-line function bodies that are too long expanded into braces. Short template declarations are joined onto one line. No tokens change, so no new test is needed. The only check is that everything still builds and the existing calculator tests still pass unchanged.